Several UI test files each define their own small helper that reads the items of a radio group or combo box into a string list. One board-settings test calls its copy RadioItems, while the others call theirs Items. The duplication is easy to let drift, and it makes the tests read inconsistently. The tests should share one helper with one name.

In the board settings test, a local RadioItems walks a TRadioGroup from 0 to ItemCount() and collects Item(i) into a QStringList. EachBoardOffersItsOwnSyncSources compares that list with each board's expected items. The settings-handler tests carry the same loop twice, once as Items for TRadioGroup and once for TComboBox. The display and device handler tests each carry the TComboBox version again. I am moving both overloads into one shared test header, tests/ui/ControlItems.h, and including it wherever the loops were. Keeping both overloads under the same name lets every caller just write Items(...), so RadioItems goes away. Its one call site becomes Items(sources).

Some of the old copies sat in anonymous namespaces. I need to check that the shared definitions work when included from several translation units, which probably means inline functions. I also need to check that nothing else still calls RadioItems. Behaviour does not change, so the existing sync-source assertions already cover this. The only new risk is an ambiguous overload, and the build will catch that.